Numbers in drawing files and in HPGL input are each read by their own hand-written parsing code, separate from the number reader the settings code already has. These readers can disagree with each other and with what an operator may type: what a "number" is depends on which reader sees it. I want one shared definition of a valid real and integer, with drawing files still taking a comma as the decimal point and rejecting surrounding blanks. The drawing file reader should also stop copying the whole file content when it is constructed.

ParseDrawingReal copies the text into a stack buffer and turns commas into dots, allowing only digits, point, signs and e/E. It strips one leading sign itself, because from_chars will not take a leading '+', then calls from_chars in general format and rejects non-finite results. ParseDrawingInt skips a leading '+' by hand and then calls from_chars for int32. Thpgl::TokenAsNumber does the same sign handling again, using fixed format. ParseNumberText in the settings code already has its own sign and separator rules, and I am reworking it into a single pass that also accepts "5." and ".5". Rather than patch three copies, I will route the drawing and HPGL readers through ParseNumberText, and the drawing integer through ParseIntegerText. That one also lives in the settings number header, and its exact contract probably needs checking.

The shared parsers trim blanks themselves, and the drawing grammar leaves trimming to its caller. So both drawing functions first compare TrimBlanks against the original length and reject padded text. Otherwise " 5" would quietly start parsing. For reals I keep the 64-byte limit and the comma-to-dot copy, then pass '.' as the separator, so "1,5.3" becomes "1.5.3" and fails on its second point. The integer result comes back wider than int32, so I check it against INT32_MIN and INT32_MAX before narrowing. The HPGL reader loses its separate "too large" message. It probably gains exponent forms, which fixed format rejected, and that needs a look. The constructor can move the string once buf_ becomes a std::string in the header.

Tests should pin down "5.", ".5", "1,5", "+7", "-7", "1e3", and rejection of "--5", "5e", "e5", " 5", "5 ", "1,5.3" and text longer than 64 characters. For integers, 2147483647 and -2147483648 should pass, and 2147483648 should fail.